The preferences controller's value-store readers, the specifier getter and the file-dictionary loader, cannot be called through a const controller, even though they only read. Make them usable from const contexts, and keep them working when bound as selectors. Also clean up unused-parameter warnings across the UI shims.

Today `getValueForSpecifier` and `initDictionaryWithFile` on OrbitchatPreferencesController are non-const member functions. They only read the specifier and the file, and `initDictionaryWithFile` rewrites its caller's `path` argument, not any member. So nothing stops them from being const except the declarations. The snag is selector binding: `SelectorTable::bind` only accepts `R (T::*)(A...)`. Once these getters are const, any place that binds them stops compiling. I'll add a const overload of `bind` that casts `self` to `const T&`. Both overloads will share one `call` helper that carries the signature in an empty tag type, so the argument conversion and the void/PlistValue return handling stay in one place rather than being duplicated.

While touching this I'll comment out unused parameter names in the shims, such as `animated`, `atomically`, `options` and the delegate defaults, to silence warnings. A test should bind a const getter through `SelectorTable`, invoke it by selector and check that it returns the stored value. The existing non-const bindings should still behave as before.